When the product kernel lays out its weights, the execution plan keeps them only once. After the first run the plan's model holds no bytes of them, and the runtime and exported models still give them back exactly. Convolution filters do not get the same guarantee. The convolution kernel lays filters out too, so they should also live once, whether or not the caller keeps the source model.

What is wanted:
- Filters that a convolution path reads from its own layout are let go after the first run and come back bit for bit.
- Filters that a path reads where they lie stay in the model untouched.
- Outputs stay exact throughout.

Today `LaidOutWeightsLiveOnceAndComeBackExactly` builds only `products_by_weights`. It runs the plan twice, once keeping the source model and once dropping it. It checks three things:
- The weights in `released` read as zeros in the plan's own model after the first run, and every other constant keeps its bytes.
- The runtime and exported models return every constant bit for bit and reproduce the reference outputs.
- A second run still matches.

Convolutions never enter this test, so whether convolution filters are released and restored correctly is unchecked. The convolution kernel's header gains `pack_direct` and `lay_out_products` next to `lay_out`. Its kernel test gains a `serves_alone` check, which asks that the form laid out for a geometry's own path is the one that path reads. My reading is that the plan can drop filters only when the layout alone serves the kernel. Until now the convolution layout probably did not meet that bar, so the plan kept the bytes twice.

I want a model that exercises both sides of the rule. A 3x3 convolution over rows 32 wide, with padding 1, takes the direct kernel, and its laid-out form holds the filters, so `w_direct` should be released. An excitation block's two 1x1 layers over a single position take matrix-vector products that read the filters themselves, because the laid-out panels would fill one lane each. A 3x3 window with no padding over a 3x3 input gives one position of result and also takes matrix-vector products. So `w_squeeze`, `w_excite` and `w_window` must keep their bytes. Each convolution feeds a Relu, because the plan's convolution kernel takes the activation with it. A small `conv_relu` helper keeps the builder short. The weights use distinct seeds and names, so the byte map keys on friendly names without clashes.

I could write a second test that copies the whole body for convolutions. Instead I turn the existing one into a loop over cases, each with a name, a builder, input shapes and the set of released names. The checks stay identical, and the trace names the case as well as whether the source was kept. The doc comment widens to say that product or convolution layouts live once, and that weights a kernel reads where they lie stay. The avx2/fma skip stays at the top, since both cases depend on it.

There are some edges. The zero check relies on released weights reading as zeros. Random filter data is unlikely to be all zeros, so a kept weight will not pass by accident. The chained squeeze and excite layers make sure a kept constant in the middle of a chain still restores correctly, and the exported model's reference run covers that. Dropping the source model forces the handed-out models to rebuild `w_direct` from the kernel's form, not copy it from the caller. That is the path the new unpacking has to get exactly right.

The test pins down which constants are zeroed, exact bytes in both handed-out models, matching reference outputs from those models, and a correct second run from the layout alone. All of this must hold with and without the source model. The kernel side, where packing for the direct path and the product path is split out and `serves_alone` is honoured, has to land alongside. That work probably also needs a look at how the plan decides to release.